The roll (recorder stream) view reports frame losses only from the frames' one-byte counter, and that counter misses two kinds of loss. Frames lost on the line before the first frame arrives are not counted, so the capture quietly begins late and reports "no frame lost". A loss of a whole round of the counter (256 frames, or a multiple) while other bytes keep coming reads as no gap at all. Both losses should be counted from the frames' timing. A frame that is only read late on a busy machine must not count as lost.

Today the reader thread builds a decoder and passes a sink that takes each decoded frame along with the decoder's own lost count. When the GUI is behind, the sink adds frames to `dropped`. Otherwise it posts `UM_SCOPE_ROLL_FRAME` with that lost count unchanged. The decoder can only compare consecutive counter bytes, so a gap that wraps to an exact multiple of 256 looks like none. The first frame's counter also counts as a starting point, not as evidence that frames came before it. The frame period, `frameMs`, is already computed, but only for the silence limit. It is computed after the sink, so the sink cannot use it.

The timing rule itself belongs in `CRollFrameTiming` in the stream header. It takes the period and the optional start time from `param->started`, and from each good frame's counter, decoder count, read time and byte count it returns the real loss. The thread's job is to feed it honest inputs. So I move the `frameMs` computation above the sink and build the timing object there. I record `readAt` each time a read returns bytes. I also track bytes. `bytesRead` holds the current read, and `bytesBetween` sums the earlier reads since the one that brought the last good frame. When a frame decodes, I pass their sum minus one frame's own bytes, `kScopeFrameBytes`, clamped at zero. Then I reset both counters. That byte count is what separates a real lost round from a reader that was held up and found frames queued back to back. A wait alone must never read as a round. Placing the timing call before the in-flight check means dropped frames also get the corrected count, and the order of frames seen by the timing object stays whole.

Two loops feed the decoder: the main one and the final drain of up to eight passes after stop. Both need the same bookkeeping. In the drain, `readAt` is taken even when `got` is zero, which is harmless because the loop then breaks. A negative lost count, meaning a stray copy where the counter stepped back, goes through unchanged; that behaviour lives in the timing class. With no known start, as for a stream met half-way, the counter alone decides the first frame.

The test sets up the stream as the roll's start does, with `scopelink::KeepStream(true)` from the start command on. So this reader has to release what it kept when it ends, on every exit path, including the early return when `Feed` fails. A small RAII guard that calls `KeepStream(false)` in its destructor covers all of them. It needs to be declared right after the settings check so it lives for the whole read.

The unit tests pin down the timing rule case by case: three frames lost before the first, a late first frame that is not a loss, a counter that does not begin at the start, one and two lost rounds with their bytes, and late reads with or without queued frames. A simulated-drive test on a fast line pins the thread path. It injects silence for three frames, repeated frames, and 256 frames of noise, and expects lost counts of 3 and 256 at frames 3 and 264. The recorder-stop test should also wait for the stream to end, not sleep for a fixed time.